The channel write code, its header and a couple of the channel tests are wrapped by hand at a narrower width than the project's formatter uses. Parameter lists, flag constant lists, long conditions and the test tables break in places the formatter would not pick, and trailing comments are aligned differently. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to the alarm and write logic show only what actually changed.

The code itself is fine. What differs is the layout. In the write source, the dflag and aflag constant lists, the EvaluateAnalog signature, the warnChanged condition, the AnnounceAlarm call and the public Val_WriteDigitalEx, Val_WriteDigitalAs and Val_WriteAnalogAs signatures are all wrapped well short of the column limit the formatter enforces. The header repeats those signatures with the same early breaks. Its kVal bit constants also carry trailing comments aligned to a wider column than the formatter would use.

The cause is that these lines were wrapped by hand, or under an older, narrower setting, and not by the current formatter configuration. Each time someone runs the formatter on a file they touch, it rewraps these lines too. That is the churn I want gone.

The simplest fix, and the one I'm going with, is to run the project formatter over the affected files and accept exactly what it produces. I could rewrap by hand to some taste of my own, for example keeping each flag constant on its own line. That would drift from the formatter again and bring back the same problem. In a few places the result looks slightly odd. The AnnounceAlarm call leaves a lone "v);" on the last line, and the analogOwn name table in the channel-types test goes from packed rows to one string per line, because the formatter will not bin-pack it. Some of the ChannelRecord layout table entries also go from paired columns to one per line. The digitalOwn row keeps its packing but gets realigned spacing. I'll keep all of these as they come out, because the point is that the formatter's output is stable.

Nothing else needs to change. No token moves, no identifier changes, and every value, bit mask, condition and argument order stays the same. The header declarations still match the definitions in the source: Val_WriteDigitalEx, Val_WriteAnalogEx and the "As" wrappers keep the same parameters in the same order. I need to check that I format the header and the source together, so the paired declarations and definitions wrap the same way. Other files in the tree may have the same drift. If they sit in the same area I'll probably sweep them in this pass, but I won't hunt beyond that.

One edge case is the set of tests that pin record layout and leaf-name order. Their tables are long literal initializers, and reflowing them must not drop or reorder an entry. Comparing the token stream before and after, ignoring whitespace, settles that. The same check covers the comment text on the kVal constants, which should come through word for word with only its spacing changed.

For testing, I need no new test, because behaviour is unchanged. The existing suite, including ChannelTypes.LeafNamesAndOrder and ChannelRecord.AnalogLayoutMatchesTheTable, should still build and pass. The property worth pinning down is idempotence: running the formatter again over these files afterwards must produce no further change. If the build has a format check target, it should pass cleanly for these files.